The stick mount path "/tmp/d" is spelled out separately in several places: this renderer has its own local constant, and the board simulator's mount check writes both the device and the mount point as literals. If the path changes in one place, the renderer and simulator quietly disagree about where the stick is mounted. They should share a single definition.

Right now the renderer defines its own STICK_MOUNT_POINT as "/tmp/d". stick_opendir compares the requested path against it and, on a match, redirects opendir to the temporary stick_dir. Separately, board_arguments in the simulator compares the mount target against the literal "/tmp/d" and the source against "/dev/sda1". Because these copies are independent, moving the mount point in one of them would make the renderer's directory redirection stop matching without any error. The simulator file is being pointed at a shared header, font/font_discovery.h, which probably already provides MOUNT_POINT and STICK_DEVICE for the font code.

So in this file I drop the local constant and have stick_opendir compare against MOUNT_POINT. The shared constant must be reachable here through an existing include, and that needs checking. The comparison stays an exact strcmp, so subpaths under the mount point are still passed through unchanged. A test should confirm that opening the mount point lists the temporary stick directory, and that any other path goes to opendir as before.